Reading data for the refuelling filter dialog, and then loading the filtered list, each repeats the same handwritten pattern: open a transaction on the main database, do the work, commit, and on any exception show the "CantObtainData" error and stop. Many other GUI places repeat this same boilerplate. The goal is one shared way to run database work under an error message, so that each caller states only its work and what to do if it fails.

Today mmFiltrClick takes Database::main() once and has two try blocks. Each one creates a Transaction, calls either window.fillLists(db) or LoadFilteredList, commits, and catches std::exception to call ShowStandardError with "CantObtainData" before returning. Other places, such as the CSV import code lists, the popup menu document names, the trips window and the vehicle list, carry the same try, transaction, commit, catch shape. I am moving that shape into a helper in gui/Acting. Acting::InTransaction takes the message key and a lambda that receives the Database, and it reports success as a bool. Acting::Run does the same without a transaction. Because of this, the file no longer needs <exception> or gui/MessageBoxes.h. I keep the early returns, so if fillLists fails, the dialog is never shown.

The comment about the list keeping its mode has to move up above the second call, since there is no catch block left for it to sit in. The behaviour to pin down in a test is this: if either step throws, one "CantObtainData" message appears, the transaction is not committed, and showFilteredList does not run, nor, if fillLists throws, the modal dialog.